The colour-shot dialog and the magnifier each compute the virtual-screen rectangle themselves, and the magnifier also has its own monitor-rectangle helper. Several copies of the same Win32 geometry can drift apart. Both should share one definition of "all monitors" and of "this window's monitor".

Today the TMVColorShotDlg constructor builds m_screen inline from the four SM_*VIRTUALSCREEN system metrics through Rect::FromSize. The magnifier has the same code in its own anonymous-namespace VirtualScreen(), and a MonitorOf() that converts rcMonitor field by field. The window-rect header already has ToRect and ClientRectOf, so it is the natural home. I'll move both helpers there as VirtualScreenRect() and MonitorRectOf(), with the latter using ToRect, and call them from both dialogs. I'm choosing this over keeping a per-file copy because the same four virtual-screen metrics are already repeated in both dialogs, which shows duplication is creeping in.

The behaviour should stay identical: the same metrics, the same origin handling for negative coordinates, and the same MONITOR_DEFAULTTONEAREST fallback. BigDesktopBmp is still sized from m_screen.Width() and Height(). A test should pin down that VirtualScreenRect's corner and size match the system metrics on a layout where a secondary monitor sits left of the primary.